The transfer-to-BU form keeps its own private caption helper and builds its quantity combo box by hand. Other stock forms need the same caption and quantity list. They should share one version of each, so every form gets identical, choice-only quantity lists and named captions.

Today the form file has an anonymous-namespace label(parent, name, text) that creates a QLabel from UTF-8 text and sets the object name from Latin-1. It also builds cmbx_COUNT inline: a non-editable QComboBox with 20 visible items, attached to NumberListModel::of. Other stock forms would have to copy both pieces. So I'm moving them into the shared stock helpers beside okCancelRow and shownBox, declared in this header with a forward declaration of QLabel.

quantityList also gets a minimumWidth parameter defaulting to 90. The existing form never set a width, so it passes 0 to keep its current look. The form then drops its local label, uses stock::label, and no longer needs the NumberListModel include. A test should check that quantityList returns a non-editable combo box with 20 maximum visible items, the given object name and minimum width, and a NumberListModel attached. It should also check that label keeps Cyrillic text intact.